When a user's password material (crypt, LM or NT text) holds a line break or a stray ':', the password setter refuses it but leaves no error code. The caller can't tell why it failed. It should report a bad-parameter error, as every other writer does.

In SetOne, a check with UserFieldIsClean refuses an unclean szCrypt, szLM or szNT. On that path it just returns 0 and sets no MOLB error. Every other failure path in the function either logs or sets a code, so this refusal is the odd one out. Whatever code is left from earlier reaches the caller of ZEPAUserSetPasswd, or zero if the caller cleared it. ZEPAUserDBSet refuses the same characters, and it is moving to MOLB_ERR_BAD_PARAM so that user text matches the rest of the library. SetOne should use that same code, set right before the return so that nothing later overwrites it.

I could set the code once in the caller, but only SetOne knows the reason for the failure. The related cleanup paths are moving to keep the first error code. That matters because a later step, such as removing temp files or the missing "support_download", must not replace it. A test should hand ZEPAUserSetPasswd a crypt holding a ':' and one holding a newline. It should expect -1, MOLB_ERR_BAD_PARAM, and no change to the stored data.